Every protocol synthesiser copies the same held-key loop: pad to the frame period, mark the frame start, then send the frame. JVC does too, and it spells out the head and the closing mark by hand. I want frame timing handled once in the builder, with each protocol only describing what a frame contains. The JVC output must not change.

Today SynthesiseJvc loops over request.frames. From the second frame on it calls SpaceToNextFrame(kJvcFramePeriodUs), and every frame then calls BeginFrame. Only frame 0 gets the kJvcHeadMarkUs/kJvcHeadSpaceUs head. Every frame then sends the 16 address/command bits LSB first and a closing kJvcBitMarkUs mark. The builder now runs that loop itself in HeldFrames and calls a callback with the frame index, and BeginFrame/SpaceToNextFrame become private. So JVC has to move onto it, as Samsung, Panasonic, NEC, Denon, RC5 and Sony do.

JVC is like NEC: the first frame differs from the repeats, so the callback branches on frame == 0. The first frame is exactly a head, bits and closing mark, so it can use PulseDistanceFrame. That helper closes with timing.markUs, which is probably kJvcBitMarkUs, the first field of kJvcBit; I'll confirm the field order. Repeats have no head, so they keep the bits and an explicit Mark(kJvcBitMarkUs) rather than faking a zero-length head. A test should check that the durations for frames = 1 and frames > 1 match the old output. It should also check that repeats start kJvcFramePeriodUs apart and carry no head.